Column type tags are passed around as plain strings throughout the tooling, the table model, the statistics bench and the XLSX writer. A typo or an unknown tag falls through silently, usually as text. The tags should be a closed set the compiler checks, so that every consumer handles each kind explicitly. Where text is needed, as in JSON output or translation keys, the same tag names should still come out.

Right now, sutun_turleri in this helper file returns a vector of strings inferred from the first 1000 records, skipping the first of them. The --filtre option builds a condition whose last field is an empty string, which probably means the type is "unknown". Elsewhere, XlsxYazici compares each tag against string constants like turler::SAYI_TR in an if/else chain, with metin as the fallback. With string tags, a mismatch can't be caught at compile time. Switching to the turler::Tur enum lets the writer use a switch covering every case, and lets sayi_turu_mu, sayi_metni and tarih take the enum.

The filter condition has no real "empty" tag to pass, so I give it turler::Tur::metin. I still need to check that the filter code used to treat an empty tag the same way as text. The header declaration changes to match. The table tooltip and the bench JSON need text, so they go through turler::tur_metni to keep the same keys as before. Tests should pin that round-trip for every Tur value, and that the XLSX writer picks the matching writer for each type.